The WorkerPool test that limits address space, so the system refuses threads, is meant to be skipped under the address sanitizer. The skip only takes effect with GCC. A clang sanitizer build still runs the test and fails it. The test should be skipped under either compiler.

The test WorksWithTheThreadsItGetsWhenTheSystemRefusesMore caps the address space so that creating 5000 thread stacks fails part way through. The sanitizer needs more address space than that cap leaves, so the test already calls GTEST_SKIP. The guard checks only __SANITIZE_ADDRESS__, and GCC is the compiler that defines it. Clang reports ASan through __has_feature(address_sanitizer), so under clang the guard is false and the test runs anyway.

I'll put the detection once near the top of the file. It checks the GCC macro first. If that is absent, it uses __has_feature, but only after confirming __has_feature is defined, because GCC may not provide it and calling it would break preprocessing there. Both checks set a single local macro, and the test tests that macro. Defining it at file scope means any later test with the same concern can use it too. To verify, I'd check that the skip happens in ASan builds from both compilers and that the test still runs in plain builds.